The test suites read whole files back in several places, and each place repeats its own few lines of stream code: open in binary mode, copy into a string stream, take the string. The record writer tests do this in a fixture helper and again inline in three tests, and other suites have their own copies. The copies drift apart, add noise around the assertions that matter, and make it easy for one to forget binary mode, which would break the CR LF checks. Reading a file back should be one shared, binary-exact call across the test code.

In this test file, the fixture's `contents` helper opens the day file with `std::ios::binary`, pours `rdbuf()` into a `std::stringstream` and returns the string. Three tests do the same thing inline: `MissingFolderKeepsLinesUntilItIsBack`, `ReadOnlyFolderKeepsLinesInOrder` and `AppendWhole.FullDiskLeavesNoTornLine`. Each then compares the result with a literal like "a\r\nb\r\n". Other suites have their own versions, including an `istreambuf_iterator` variant and a `readFile` in the reliability helpers. The bytes matter here because the whole point of these tests is exact line ends and the absence of a torn last line.

I'm adding one shared helper, `readBytes`, in `file_bytes.h` under `radmon::testing`, and using it everywhere. I could have moved `contents` up into a base fixture, but `AppendWhole` isn't a fixture test, and the other suites read event logs, ini files and BMP images, so a free function is the form that fits all of them. Inside `namespace radmon` I add `using testing::readBytes;`. Unqualified `testing` there should find `radmon::testing` before gtest's `::testing`, and the fixture already spells out `::testing::Test`, so it stays unambiguous. I need to confirm that this lookup compiles cleanly. The callers pass both `std::string` concatenations and `fs::path` joins, so the helper probably has to take a `std::filesystem::path`, which a string converts to implicitly.

The edge case to watch is a file that doesn't exist. A failed `ifstream` gave the old code an empty string, and an assertion such as `EXPECT_EQ(..., "a\r\n")` then failed with a readable message. `readBytes` should keep that: return an empty string, not throw. It also has to open in binary mode so CR LF passes through unchanged on every platform. Once the inline reads are gone, `<sstream>` can go from this file. `<fstream>` stays, since other code in the file may still use it, and I'll check that before touching it.

No test needs new expectations. The assertions stay exactly as they are, and they serve as the check that the shared reader returns the same bytes. Every comparison, including the CR LF ones, should still pass without being edited.